The save-after-changes benchmark still measures its copy step by walking the channel tree widget's rows and cloning each row's stored channel. The channel tree no longer holds per-row channel records, so the benchmark must copy the channels without going through the tree's rows.

In BM_SaveAfterChanges the copy step loops from 0 to RssTree->ChannelRowCount(), takes ChannelRowAt(i)->Record.Channel and clones it into a vector, then reports the elapsed time as copy_ms. The tree now looks like a model-backed view: elsewhere, tests read rows through TreeItems and IndexOf, and channel state lives in window.Reading as TReadingChannel objects. So the row accessors and the Record field can no longer be reached. That is why this benchmark has to change along with the tests and the other benchmarks.

I replace the loop with one over window.Reading->ChannelsInTreeOrder() and clone channel->Channel(). This keeps the same channels in the same order that the tree shows, so copy_ms still measures one clone per channel, as before. I could walk the model through index data instead, but that would add view overhead to a timing that is meant to cover cloning only. A const pointer is enough because cloning only reads the channel. The timer and the counter stay as they are.